A refund request in a currency like CLF (990), USN (997) or XXX (999) is refused with "currency not supported" because no locale formats it. Yet each of these is a valid ISO 4217 code, and its amount can be shown using the alphabetic code as the symbol and the currency's own minor digits. Such refunds should open, cap the amount at the currency's minor unit, and confirm the amount as the field shows it, whatever currency the device uses.

Right now `validate()` refuses with CURRENCY_CODE_NOT_SUPPORTED whenever `TavroLocaleUtility::localeFromISOCode` finds no locale. `maximumRefundAmount()` also returns nullopt in that case. So every code in the ISO table that has no locale is rejected, even though the currency formatting can now handle it. That formatting gives the alphabetic code followed by a no-break space and the amount, with the currency's own fraction digits, for example "MVR 12.50" or "CLF 12.3457". I want to ask whether a code has a currency format, not whether it has a locale. The utilities tests probably already rely on `hasCurrencyFormat` for this. I would rather use that one predicate than keep the locale lookup and add special cases. Once every ISO code formats, the separate not-supported check in `validate()` is redundant, and the guard in `maximumRefundAmount()` is enough. The `TavroPaymentRequest` exactness check in `unwrittenValueCodes` needs the same swap, so that payments and refunds agree. After that the locale utility include can go from both files.

The edge that matters is the device locale. The field's digits and the confirmation text must come from the refund currency, not from the device currency. The device currency can have 2 digits (en_US), 0 (ja_JP) or 3 (en_BH). The refund tests should run 990, 997, 999, 462 and 426 on those devices. They should check the truncated field value, the typed and refused digits, and the confirmation alert showing the alphabetic code plus the field. The comment on CURRENCY_CODE_NOT_SUPPORTED should also say that no refund reports it any more.